The kBranch table and a few test files do not match the project's formatter. Lines run past the column limit, and one test includes its own header in the middle of the other includes. Running the formatter gives noisy diffs, and the style check probably fails. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the kBranch initializer of thirteen NamedBranch entries (name, deltaN, upperF, lowerF) is wrapped by hand, five to a line, on lines indented under the declaration. The formatter wants the entries aligned after the opening brace, four per line, padded into columns. The same issue shows up in the line-strength test. There, Band's signature, one SigmaPiStrength assignment, the comma-chained hl[] assignments and a one-line loop with EXPECT_NEAR run too long. That file also lists "database/line_strengths.h" among its other includes, when it should come first as the header under test. I am only reflowing, not editing data. Each branch tuple and its index must stay exactly as it is, because tests look up kBranch[b].name by index, for b from 1 to 12.

I am letting the formatter decide the layout rather than wrapping by hand. Wrapping by hand would just drift again the next time the formatter runs. One thing needs care in the hl[] lines. They rely on the comma operator under `if (N > 0)`, so after wrapping, the whole comma expression must still belong to that if. No new test is needed. The existing suite passing unchanged is the check that nothing moved.